Every launcher-driven test class repeats the same setup and teardown. Each one builds a services fixture and an frmMDI, sizes it to 1000 by 760, shows it, and on cleanup tears it down in a fixed order with a deferred-delete flush between the two steps. That copy-pasted ordering is easy to get wrong and tedious to change. I want one shared way to open and close a launcher session that all these tests use, including a way to start at a chosen clock time.

Today TestAccessibility, TestLauncher, TestCandleWindow and TestMoonWindows each hold a unique_ptr to Fixture and a unique_ptr to frmMDI. Each constructs the launcher from fixture->services, resizes and shows it, and in cleanup resets the launcher, calls flushDeletes, then resets the fixture. The moon tests also set fixture->services.clock before building the launcher. The order matters: the launcher refers to the services, and deferred deletes have to run while the fixture still exists. I want that knowledge in one place, a LauncherSession in the test support code that owns the fixture and the launcher. It does the construction and sizing, and on destruction does the reset, flush, reset sequence. It takes an optional clock time for the moon case.

I considered giving Fixture a factory for the launcher, but then every cleanup would still have to sequence the teardown. Owning both in one object lets each cleanup become a single session.reset(). To keep test bodies light, each class keeps a raw frmMDI* launcher and a TestServices* services, both taken from the session. Calls like launcher.get() become launcher, and fixture->services becomes services->. The header include moves to the new support header. Behaviour should be unchanged, so the existing tests are the check. closingTheLauncherClosesFeatures needs a look, since it closes the launcher before session teardown. Deleting through the session afterward must still be valid, which probably depends on the launcher not being set to delete itself on close.